The serial reader always lets a partly read line gather for the same fixed time, whatever the line speed. At 4800 baud that is too short for a one-second NMEA burst of about 200 bytes, and at fast speeds it is needlessly long. The gather time should follow the configured baud rate.

Today readRestOfLine always passes kLineGatherMs, 250 ms, to read. The old comment sizes that at about 120 bytes at 4800 baud, which is less than the roughly 200-byte RMC/GGA/GSA burst, so one burst costs about three wake-ups. At 115200 baud the same 250 ms needlessly delays a line from reaching the handlers. I want the gather time to be what 240 bytes take at the line's speed, at ten bits a byte, clamped between 10 and 500 ms. That way a burst costs two wake-ups: its first bytes, then the rest.

I compute this in a free function, lineGatherMs, so a plain test can pin the values without a pty. The port keeps the result in an atomic, because setLineState writes it and the reader reads it. setLineState sets it from the speed the terminal actually reports, mapped back to a rate through the speed table, which I lift out of speedFor. An unknown speed or a rate of 0 falls back to kLineGatherMs, and open resets it to that. The test should cover 0, the 500 ms ceiling at 1200 and 4800, the values at faster speeds, and that from 4800 up each value holds more than 200 bytes.